The clipboard writer's tests carry their own helpers: a function that reads the clipboard back as text, and a guard type for the owner window. These copy what the shared test support library already offers (reading the clipboard back and waiting while serving messages). The same behaviour is also split across two tests that each build their own window and starting content. I want these tests to use the shared helpers and to cover, in one test, both the exact text being put and the failure while another thread holds the clipboard. That keeps one clipboard reader across all tests.

Today the file defines ReadClipboardText, which opens the clipboard and copies out CF_TEXT, and OwnerWindow, which creates and destroys a STATIC window. The first test puts " :-)\xE9 " and then ";-)" and reads both back. The second puts "previous", starts a holder thread that opens the clipboard, and expects PutToClipboard to throw ui::TAppError with "Clipboard processing error". It then checks that "previous" survives and that a later put works. The handshake uses two manual-reset events, a plain bool and explicit CloseHandle calls.

The support library, now under the namespace support rather than e2e, already provides ClipboardText and a WaitFor that serves messages until a predicate holds. So the local reader only duplicates it, and the test should call support::ClipboardText. The events can go as well. A single std::atomic<int> carries the whole handshake: 0 before the holder has tried, 1 while it holds the clipboard, -1 if its OpenClipboard failed, and 2 once the main thread lets it go. Both sides wait with support::WaitFor. The holder gets an explicit 10000 ms limit, and the main thread uses the default timeout.

The two tests merge into one. The first put doubles as the "previous" content: after the failed put, the clipboard must still hold the original text rather than ":-(". The final put of ";-)" then proves that nothing was left open. That removes a second window and a second setup put. With only one window in one test, the guard type is no longer worth keeping. I create the window with CreateWindowExW and a null instance handle, and call DestroyWindow at the end. If the first put throws outside the try, the window leaks, but the test has already failed at that point.

The old code used ASSERT_EQ and ASSERT_TRUE before the join. If either fired, the test returned with a joinable std::thread still alive, and its destructor would call std::terminate. I use EXPECT_TRUE on "the wait succeeded and holder == 1" instead. That way a failed open is reported, and the test still sets holder to 2 and joins. The holder calls CloseClipboard unconditionally. If its open failed, that call fails and does no harm. If the main thread never sets 2, the holder gives up after 10000 ms and closes anyway, so the join cannot hang forever.

Ordering matters. The main thread must set holder to 2 only after the failing put, and it must join before checking GetOpenClipboardWindow and the surviving content. Otherwise the holder may still own the clipboard and the read-back would fail. Because holder is atomic, the flag is shared between the threads without a data race.

The test should pin down several things. The exact text, including the non-ASCII byte and the surrounding blanks, round-trips through the clipboard. No window holds the clipboard after a put. A put while another thread holds the clipboard throws with "Clipboard processing error". The old content survives that failure. Finally, a fresh put succeeds straight afterwards. The helpers this file relies on need to exist in the support library: probably a default timeout for WaitFor, and ClipboardText. I should check those rather than assume them.